The hosting check loads the compressor as VST3 or LV2 and compares its output with tarnwick-render's. It only ever tries the default stereo layout. It never tries the case Ardour produces with strict I/O: a mono track that hands the plug-in a stereo input bus and expects a single output. That layout should be exercised too. The VST3 must accept it. The track's one channel goes to the first input and the second input stays silent. The output must match what tarnwick-render gives for the same audio as a mono file. The hosted render should also mirror a real host by running the plug-in before playback.

Right now renderThrough assumes stereo everywhere. It copies channels 0 and 1 in and out, makes its raw and output buffers two channels wide, and sizes the work buffer to at least two channels. The test then compares those first two channels against the reference WAV. A mono-out instance would break the output side, because it has one output channel. The mono reference file would not fit the hard-coded two-channel comparison either. So the renderer needs to follow the input's channel count. It feeds `used` channels into the first inputs, leaves the rest silent, and reads the same number of outputs back. The buffer width becomes the largest of input count, output count and `used`.

tarnwick-render now runs silence through the processor before the file, so its first samples miss the 20 ms start fade, which only plays right after preparing. The hosted path has to do the same or the two renders diverge at the start. A host does this anyway by running the plug-in from load. I'll add a pre-roll of silent blocks sized to about 100 ms at the current rate, which covers the fade. The pre-roll only settles history. Its output is dropped, so the latency-alignment logic stays as it is.

This test will grow a second instance, a second reference render and more WAV handling. Writing the input WAV, reading the reference back and spawning tarnwick-render are all inline in main. I'll pull them into writeWav, readWav and renderReference. A small largestDifference helper compares over common channels and returns 1 when lengths differ or a buffer is empty, so a failed render can't pass by accident. load, findParameter, setByText, the X error handler and format construction move into a shared hosting header. That header probably also serves another host-facing tool. The dlfcn include and the lv2Uri constant go with them. makeFormat may return null for an unknown name, and main should say so and exit with 2 instead of quietly choosing LV2.

The new block loads a fresh instance and asks for stereo in, a disabled sidechain and mono out. It applies the same settings, keeps only the first channel of the programme as a mono file, renders it both hosted and through tarnwick-render, and checks that the output is not silent and differs from the reference by at most 1e-6. The VST3 must accept the layout, so for VST3 a rejection is a failure. LV2 in JUCE may not offer such a layout, so if it is refused there I only print a note rather than failing. Per the core test, a loud second input must not leak into or key the output. Here the second input is silent, which is what Ardour sends.

Edge cases. Pre-roll runs before the main loop, so the buffer's size at that point matters. The main loop sets the size on every iteration, and the pre-roll uses the buffer at full block length. renderThrough still uses buffer channel ch for output ch, so for mono out it reads channel 0. That is the plug-in's single output in JUCE's shared in/out buffer. The existing stereo comparison loop still hard-codes two channels, which is fine because the stereo path stays stereo.

The tests should pin down four things: the VST3 accepts stereo-in/mono-out, the result is non-silent, it matches the mono tarnwick-render render to 1e-6, and the existing stereo comparison still holds now that both sides pre-roll.